Several sources no longer match the project's clang-format style. The main window's header and the test helper for driving the window have drifted, so a format check flags them and reviews get cluttered with whitespace noise. Bring them back into the enforced style without changing behaviour.

The window header uses ORVO_OLD_PUBLIC: as an access label in two places. One precedes the platform and prefs members and one precedes recentAdd. Both sit flush left, which is how a human writes an access specifier. clang-format probably does not know the macro is a label, so it treats the colon as an expression. It indents the token as "ORVO_OLD_PUBLIC :", joins the following member onto that line, and splits recentAdd's return type onto its own line. The test helper has a doc comment that runs past the column limit, and QLabel and QToolButton sit out of alphabetical order in the include block.

I am taking the formatter's output as it is, so the tree passes the check now. The macro result is ugly. Teaching clang-format that ORVO_OLD_PUBLIC is an access label would be a cleaner follow-up, but it touches the shared style config, so I leave it for a separate step. Nothing semantic changes: the members and their access stay the same. A check should confirm that the tree still builds and that running clang-format in dry-run mode on these files reports no differences.